The CLI batch benchmark only times writes across batches of linked ports. It cannot show how close a single read or write comes to what the serial line itself allows. I want the benchmark to also time one port's read and one port's write against a module that answers at once, with no other simulators running. Each median should be reported as a multiple of the least time the 9600-baud line needs, next to the figures of the build before the quiet-line wait change and a target ratio. That would tell us whether the per-command overhead is really gone.

Today the benchmark starts a config home, builds simulators and links for the largest batch in kBatchSizes (1, 12, 32, 64), and times tavrin-cli writes to those ports with TimedWrite. That helper assembles the write arguments, spawns the child, waits up to 60 seconds and returns the elapsed time, or prints a message and exits. The batch numbers mix in the modules' processing delay and the load of many simulator threads. So nothing measures the fixed cost the program adds to a single command, and that cost is what the quiet-line wait change is meant to cut.

The yardstick should be the line itself. At 9600 baud, 8N1, a byte is ten bits, so 10/9.6 ms. A read is the 11-byte command plus the 8-byte reply, 19 bytes in all. A write is a read, then the write command and its 3-byte acknowledgement (14 bytes together), then the 200 ms the module is given, then a read-back. I'll keep those as constants with the arithmetic spelled out in the comment, so anyone can check the byte counts against the protocol. Next to them I'll keep the medians I have for the build before the change, 50.0 ms for a read and 294.2 ms for a write. The comment will say under what conditions those were taken. The output then shows "before" and "now" as ratios of the same floor. The targets are at most 1.5 for a read and at most 1.04 for a write. A read is short, so process start-up dominates it. A write is mostly the 200 ms wait.

For structure, I'll pull the spawn-and-wait part out of TimedWrite into a general TimedRun that takes the whole argument list. TimedWrite becomes a thin wrapper that builds the write arguments and calls it. The batch code then stays as it is, and the single-port timing can run both "read" and "write". Median has to sit above its new callers. A small PrintOnePort formats one line per command with the median, the ratio, the line floor, the before figure with its ratio, and the target.

The single-port run uses its own ModuleSimulator with processingDelay set to zero. It talks to devicePath directly rather than going through a PortLink, because the link name adds nothing to what is being measured. It runs first in main, right after ScopedConfigHome, before any batch simulators exist. That way they don't take a share of the CPU while it is being timed. Reusing one of the batch modules would have been less code, but it would have carried their default delay and their company.

Edge cases: if the simulator fails to start, I report startError's message and main returns 1. Each write uses channel run % 90 + 1, so consecutive writes really change the channel instead of repeating one value, and the channel stays within 1 to 90. I run 4 × rounds of each command. Median takes the element at size/2, so with an even count it reports the upper of the two middle values. It also requires at least one sample, which holds as long as rounds is positive. I should still check how rounds is parsed. Reads and writes alternate within a run, so drift on the machine affects both the same way.

A check worth having, even outside the benchmark, is that the line-floor constants match the protocol's frame lengths: the 11-byte command, the 8-byte reply and the 3-byte acknowledgement. If those frame sizes ever change, the ratios would quietly mislead. The targets themselves are reported, not enforced, so the benchmark stays a measurement rather than a flaky test.